The MD5 tests only exercise the streaming hasher, so a fault in the compression function itself cannot be told apart from a fault in buffering or padding. I want a test that checks the single-block transform directly against a known digest, so failures point to the right place.

Right now the MD5 tests drive everything through hash::md5 and its update calls, including the checks that pieces match the whole around block boundaries. If MD5Transform mixed up a round constant or a shift, every one of those tests except the ones comparing two hasher results would fail together, and nothing would say whether the round function or the buffering was at fault. I'll call hash::MD5Transform directly on one block I pad by hand. For "abc" that means the bytes, then 0x80, then zeros, with the bit count 24 in word 14. The buffer starts from the standard initial chaining values, 0x67452301 and the rest.

The word order needs care. Word 0 holds "abc" and the 0x80 least significant byte first, which gives 0x80636261. The digest also has to be pulled out of buf the same way, byte i coming from buf[i/4] shifted right by 8*(i%4). The expected hex is the well-known MD5 of "abc", and I'll check it with the existing to_hex helper. Nothing else in the code should need to change, though I still need to check that MD5Transform is reachable from the test under that name and signature.